The check that `adv --check` finds faults planted in the demo is the only check case still written as a hand-built C++ test. It copies the demo, patches five lines of start.txt by string replacement, and compares stderr against an inline expected block. Every other check case is a scenario folder with a run.expect file. This one should be expressed the same way, as a check-demo folder that names the demo and says which lines to change. Then all check cases are read and maintained alike, and the test file carries no special-purpose helpers.

Today the scenario test file has `TEST(CheckScenario, TheDemoIsCleanAndPlantedFaultsAreFound)`. It copies `ScenarioDir("../../demo")` into a `TempDir` and applies five FROM→TO replacements to data/start.txt, asserting that each FROM is found. It then calls a local `ExpectCheck` that runs `RunAdv({"--check", game})` and compares `ErrLines()`, the status and an empty stdout. The `Lines` helper and the `run_adv.h` and `temp_dir.h` includes exist only for it. The other check cases already come from `ExpectFiles({"check-"})` through the `ScenarioFolder` suite. Their expectations live in run.expect's [check] and [status] sections and are handled by the shared `ExpectCheck(folder, s)`.

The missing piece is that a run.expect cannot alter a game's files before checking it. [game] can point at the demo, and [write NAME] can replace a whole file, but rewriting all of start.txt to plant five faults would copy the demo script into the test and break whenever the demo changes. So I'll add an [edit NAME] section. Each line is "FROM => TO", and only the first FROM in the game folder's file NAME is replaced. Each FROM must be present, so edits fail loudly when the demo drifts, just as the ASSERT_NE does now. The edited text gets written into the run's game copy.

Check mode then has to run on that copy and not on the pristine folder. So the early `if (s.contains("check")) return ExpectCheck(folder, s)` moves after the write/edit loop. Before it runs, I copy the scenario folder recursively into `run.game.path()` with `skip_existing`, so written and edited files win over the originals. Then I check the copy. Because "=>" splitting uses the first " => ", a FROM can't contain that sequence, which is fine for these lines. The demo start.txt is read with `ReadFile`, which several test files define privately. I'll rely on one shared helper and drop the local copies, including `ReadText` in the docs test.

The check-demo/run.expect should name `../../demo` as [game] and list the five edits (skyy, 800ms, scnee, composition 2, .ned). It should expect the same five lines, the summary "5 errors, 0 warnings in 4 scripts" and status 1. The header comment documenting sections gains [edit NAME] and notes that [check] runs on the copy.